Loading a file list accepts any XML whose root is `compilation`. A list with folders nested tens of thousands deep, negative sizes, or sizes whose total overflows is taken as valid. It can then exhaust the stack or produce nonsense totals later. Such lists should be refused like other broken files, with the document left untouched. Deep trees built by editing should still be counted correctly.

Today loadBytes parses the text and checks only that the parse succeeded and that the root is `compilation`. Anything further down the tree is trusted. Code that walks the tree recursively can run out of stack on a deeply nested list, and subtree size totals can overflow when sizes are huge or negative. I want the loader to reject a list whose folders go deeper than a fixed limit, and also one whose sizes are negative or sum past a petabyte-scale cap. The reason reported in `error` should say which it was. That check must walk iteratively with an explicit stack, since a recursive check would hit the same stack problem.

Editing can still build trees deeper than the load limit, so counting itself must not recurse either. I plan to rework sumChildren and the subtree cache, and a helper, addFolder, will fold a child folder's counts into its parent's. The header comment on loadFile needs to mention the new refusals. Tests should show several inputs being refused with the document unchanged: 30,000 levels of nesting, two sizes whose total overflows, a size beyond the 64-bit range, and a negative size. Another test should load 1,000 levels, append 50,000 more, and check the counts.